Several GUI test files each keep their own copy of the decimal-point locale guard and of the screenshot helper that saves a window picture when STRATLYN_SHOT_DIR is set. Any fix to one copy has to be repeated in the others. The option parameters' underlying price is also now exposed as `spot` rather than `os`. The strategy-switch test should use the shared helpers and the new field name so it keeps building and stays in step with its sibling tests.

This strategy-switch test file declares a local DotLocale struct in its anonymous namespace. It calls SetEntryLocale(EntryLocale{}) on construction and ResetEntryLocale on destruction, and it can't be copied. The file also has a Shot function that grabs the widget and saves it as a PNG under STRATLYN_SHOT_DIR. The panel-switch and ucStrategy GUI tests carry their own copies of Shot, and the panel-switch test also copies DotLocale. Because the suites are moving to shared support headers, I'll include support/dot_locale.h and support/widget_shot.h and pull in testing::DotLocale and testing::Shot with using-declarations. That way the test bodies, which use DotLocale and Shot, stay as they are. Wrapping the shared helpers locally would only recreate the duplication I'm removing.

The second need comes from the parameters type. The underlying price field is renamed from `os` to `spot`, and the sibling tests now read Inputs().spot and Parameters().spot. My check that the strategy panel picks up 55 after the menu trigger has to read Core().Parameters().spot. The assertion still compares against 55.0f, so the test keeps checking that the calculator's option reaches the strategy panel. The shared DotLocale needs to keep the same set-and-reset behaviour, or other tests will run under a changed locale.